When the viewer shows a file opened by path, such as a log that a program is still writing, it does not keep up as the file grows. The user has to reopen the file to see new lines. The viewer should follow such a file, showing what gets appended and coping when the file is rotated or deleted. This should be on by default. It should also be possible to turn it off in the configuration file, and that choice must survive saving the configuration and patching an existing one.

The saving side currently writes the EncodingDetection element only when detection is off, because the reader treats a missing element as on. When patching an existing document, DocumentPatch compares before and after. If the value changed, it finds or adds the element, sets Enabled to "yes" or "no", and counts a change. Following a growing file needs a second option with exactly those semantics, on unless the file says Enabled="no". The reader side already generalises its reader into ReadOnUnlessNo taking an element name, so the writer should mirror that.

Instead of copying the inline EncodingDetection block a second time, I'll route both options through a PatchOption helper on DocumentPatch. It takes the element name, the before and after values, and the failure message. It should keep today's behaviour: do nothing when the values are equal, otherwise write "yes" or "no" and bump changes_. Saving gets one line that writes kFollowChanges as false only when followChanges is off, plus a new kFollowChangesFailed message, so a default configuration stays unchanged on disk. The Configuration struct gains followChanges defaulting to true, and format needs a kFollowChanges name. Both are probably handled elsewhere, but I need to check that they exist.

For edge cases, turning the option back on through a patch must write Enabled="yes" rather than leave a stale "no". A fresh save with the option on must omit the element. The round-trip test should toggle followChanges to false along with encodingDetection and check that reading it back gives the same value. A patch test that flips it each way would pin down PatchOption too.